When `check` confirms that a student's answer is minimal, it still says nothing about static hazards. The answer AD' + A'C' is minimal, yet the neighbouring cells (0, 8) and (4, 12) are not both held by any one of its terms. Graders want the check output to name such pairs so this can be discussed alongside minimality.

Today the check command's text output for a correct answer ends with "The answer is minimal: 2 terms / 4 literals." and nothing more. The explain side is gaining hazard reporting. It has a HazardSentence helper that lists the uncovered neighbouring pairs as static-1 hazards for a sum of products and static-0 hazards for a product of sums, and a fixed sentence when there are none. It makes sense to reuse that sentence in check rather than write a second wording. The shared phrasing keeps graders' expectations consistent across commands.

The test I am adjusting takes the output from the last "The" onward. So the hazard line must follow the minimality line, and it must not itself contain "The". The static-1 sentence satisfies both, because it begins "Static-1 hazards" and lists (0, 8), (4, 12) in order. Whether check should also print the hazard-free cover, and how the JSON output for graders changes, still needs a look.